Saving a file whose name is close to the system's path limit fails, because the replacing save's temporary name is too long. An over-long name, or a file that already exists, is only reported as a generic failure. Callers also need a way to create a file without overwriting an existing one.

Today `FileStatus` knows only ok, not_found, access_denied, disk_full and other. An existing target or an over-long path therefore falls into other, and the POSIX `Copy` even maps EEXIST to other on purpose. `WriteWhole` always truncates (`O_TRUNC` on POSIX, `CREATE_ALWAYS` on Win32). There is no create-if-absent call, so a caller cannot claim a name without overwriting it. The replacing write probably needs both of these to choose another temporary name, or to fall back when the temporary name is too long. That logic still needs a look.

I will add already_exists and name_too_long, mapped from EEXIST/ENAMETOOLONG and ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS/ERROR_FILENAME_EXCED_RANGE. I will add a pure virtual `CreateNew` that shares one private write-and-flush helper with `WriteWhole`, differing only in `O_EXCL` or `CREATE_NEW`. This avoids duplicating the write loop. With this, `Copy` reports already_exists for an existing target. Every implementation must add the method: the fake, which also needs a path-length limit, and the fuzzer's stub, which I will move into shared support. Tests should pin that `CreateNew` leaves an existing file's bytes untouched and returns already_exists. They should also check that a 254-character name still saves through `WriteFileReplacing`.